Starting a windowed or headless run kicks off a separate thread that reads the whole fontconfig configuration in advance, so the first font lookup can reuse it. This makes font setup harder to reason about: a second thread touches fontconfig at the same time as the rest of startup, and a run that never lays out text still pays for it. Fontconfig should be read once, on the calling thread, when the first face is actually looked up.

Today `FontService::LoadConfigurationAhead` uses `std::call_once` to start `FcInit` through `std::async` and stores a `shared_future` in a function-static `Configuration`. When a face is first needed, `configurationLoaded` either waits on that future or, if no thread started, reads the configuration on the spot. `runWindowed` and `runHeadless` both call the ahead-loader. One cost is that a `std::async` state blocks in its destructor. Since the future sits in a static, a run that ends before any lookup probably still waits for the read at exit. Fontconfig also ends up initialised off the main thread while Qt's own startup may be touching it, which is something I would rather not have to reason about.

Rather than tuning the thread (detaching it, or starting it later), I am dropping the mechanism entirely. `lookUp` already runs under the face maps' lock, and its function-local static is initialised once in a thread-safe way. So `static const bool ready = FcInit();` gives a single, lazy, synchronous read. `FcInit` returns an `FcBool`, so converting it to `bool` matches the old `== FcTrue` test. A failed init still leaves `ready` false, and every lookup then throws the same "No font is installed…" Exception.

Along with this I remove the `<future>` and `<system_error>` includes, the `Configuration` helpers, the declaration in the header, and both calls plus the font service include in the launcher. A test should check that the first `lookUp` still resolves a known family, that an unmatched family still raises the Exception, and that a run which never looks up a face starts no extra thread.